When debugging a guest driver against the virtual board, I can't see the sequence of register writes it performs. Only a short in-memory history is kept, and it gets trimmed. I'd like a board setting that names a file to which every register write is appended as readable text, with the board time, register, lane, width and value. A file that can't be opened should fail loudly at startup.

Right now fpga::store pushes each write onto write_log and pops the front once the deque exceeds write_log_limit, so only recent history survives, and nothing reaches disk. I'll read a "register_log" setting in the constructor through board.setting. If it is non-empty I open the file for writing, and throw a runtime_error if fopen fails, so a typo doesn't silently drop the trace. The handle is a plain FILE* member defaulting to nullptr, closed in the destructor. The header needs <cstdio>. I'm keeping C stdio rather than a stream because a single fprintf per write is simple and cheap.

In store I format from write_log.back() immediately after the push. That way the logged value is the same normalised one the history keeps: for byte writes, the masked value shifted down by the lane. The line goes out before the bounds and alignment check, so bad writes get logged too, which helps diagnose them. Word writes report lane 0. The hex field width is twice the byte width. Tests should check the line format for byte and word writes, the exception on an unwritable path, and that no file is created when the setting is empty.